The WebKit test that checks a site outside the client's roots is refused does so by overwriting the shared "cacert.pem" beside the test program with the unrelated CA. Other test programs of the build read that same bundle while running at the same time. The test should get an untrusted site without touching the shared roots, so that parallel tests stay reliable.

Today the Nginx test server always serves TestCA's serverCert and serverKey. The only way to make a client see an untrusted site is to change what the client trusts. The refusal test does exactly that: it writes wrongCaCert into bundleBesideExecutable and restores it afterwards with installBundle in a scope guard. That bundle is shared under a lock by all test programs running together, so for the length of the test other programs could see the wrong roots. I'd rather leave the roots alone and give the server a certificate the client does not trust. TestCA gains strangerCert and strangerKey, signed by the unrelated CA. The test then starts a second Nginx that serves the stranger pair.

In the header I add a Certificate enum with Trusted and Stranger, defaulting to Trusted so existing callers keep working. It goes after http2 as a defaulted parameter of the constructor and is threaded through tryStart into buildConfig. The retry loop for "Address already in use" passes it along as well. An enum reads better at call sites than a second bool. The TestCA test should pin down that each server certificate verifies against its own CA only. The WebKit test should check that the stranger's access log never records the page.